The test for stopping a free-mode extraction only checks that the script is some run of 'b' bytes ending in CR LF, with a length between 2 and 20000. A stop that cuts the text at any other point still passes. The test should pin down exactly where the pending text is cut.

Today stopInFreeModeWritesThePendingText reads script "0" and accepts anything longer than 2 and shorter than 20000 characters, as long as it is all 'b' followed by "\r\n". The stop is requested from inside the window's servicing. The extraction services the window once before the first position and then once every 4096 positions. So the stop lands on the third servicing, and that comes before position 8192 is decoded. That means the pending text should be exactly 8192 'b' characters plus CR LF, and the test can compare against that string directly.

I put a short comment next to the check that explains where 8192 comes from. A later change to the servicing interval then breaks the test visibly, with the reason given. The message text, the single beep, StopRequested, and VerifyIdle stay as they are. I should still look at the harness to confirm that the stop really is raised at the third servicing and not by some other trigger.